The port menu lets me choose whether connection attempts go to the system log, but there is no way to get a desktop notice when a new address starts knocking. I want a checkable option in that menu, on by default, that shows a desktop notice when an address not seen for 10 minutes knocks. That way I notice unfamiliar sources without keeping the log window open.

Right now ActionTable describes each action with its member pointer, object name, caption, hint, shortcut and a trailing index. CreateIDSActions builds the actions from that table, makes the monitoring actions exclusive and checks acStopMonitor. It then marks acSystemLog checkable and checked on its own. BuildMenusAndToolbar puts acIgnoreList, acLogRetention and acSystemLog at the end of the port menu. There is no action for notices, so the user has nowhere to switch them.

I'm adding acDesktopNotices to the MonitorActions struct and a row for it in ActionTable, placed right after acSystemLog. It gets no shortcut and the same -1 index as its neighbour, which probably means it gets no toolbar image. Its hint states the 10-minute rule, so the user knows what "new" means. Both toggles need the same setup: checkable and checked by default. So I'm setting them up in one small loop instead of copying the two calls. In the menu it goes right after the system-log item.

The window class also needs acDesktopNoticesExecute, and a shared KeepAlertChoice that saves the on/off choice and tells the user when it cannot. How that handler is hooked up, and where the 10-minute check runs, still needs a look in the rest of the code. A test should confirm the new action exists, is checkable and checked, and comes right after acSystemLog in the port menu.